When `runtime configure` or `runtime remove` is pointed at a config file that is a symbolic link (for example one a configuration manager links in from elsewhere), the link should stay a link. The file it leads to should be the one edited, with its backup and lock kept beside that file. The output should name both the file and the link. A loop of links should fail with a clear message telling the user to give `--config` the file itself. Removing from a linked drop-in must not leave the link dangling. Separately, the large-file edit test is too slow under sanitizers.

Today `runRuntime` takes `o.config`, or the engine's default, as the path and uses it directly. The lock, the backup and the write all happen against that name. The write holds a lock "from the read to the rename", so the new contents probably land by renaming a fresh file over the path. If the path is a symlink, that rename replaces the link with a regular file. The file the link pointed at is left untouched and stale, and the backup and lock sit beside the link rather than beside the real file. For anyone managing configs centrally, that silently cuts the link.

The fix is to resolve the name once, before locking, into the file it finally leads to, and then treat that as `path` from then on. The lock, the read, the backup and the rename all follow from that single value, so each of them moves beside the target without separate handling. I keep the original as `named` only for reporting and for one decision.

I considered simply refusing symlinks. But linked-in configs are a normal setup, and editing the target is what a user expects. Resolving with the filesystem's canonical path also falls short, because I want a specific error for a loop, and a followLinks helper from the base file utilities can return a message. When it fails, the command prints that message followed by "; give --config the file itself" and returns 1, leaving the loop links as they are.

The drop-in case needs care. On remove, an engine with TOML drop-ins currently deletes a file that has become empty. If that file is the target of a link, deleting it would leave the link dangling. So deletion also requires `path == named`, and otherwise the file is written empty. The output gains "(the target of the link …, which stays)" after the path when the two differ. It goes before the note about the backup, so the test can look for "Wrote <target> (the target of the link <link>".

For tests, I add one case per engine: docker, containerd, crio and podman. Each creates relative links, as a configuration manager would, and containerd gets a chain of two links. The test configures with one shim path and then with another. It checks that the link is still a link, that the target carries the new path, and that the backup beside the target holds the old one. After remove it checks the link still leads to a regular file without the shim. A two-link loop on docker must give status 1 with the exact error text and leave the link in place. While I'm here, I extend the drop-in-directory test with a crio drop-in in a subdirectory, `nodes/99-jentor.conf`. Its backup should land under the sibling backup directory at the same relative place, and after remove the `nodes` directory remains. Recursive iteration order isn't guaranteed, so the listing now goes through a sorted set before being joined.

Finally, the 100,000-line TOML and 20 MB JSON in the linear-time test are too much for an address or thread sanitizer build, which runs much slower. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I divide both sizes by ten. That keeps the test useful as a memory check there, while release builds still check the timing at full size.